Two tests in the download/convert widget test class, wholeRowChangesRefilterAndResort and orderHoldsWhileTheUserWorks, open with the same setup. Each switches to the list view, adds two downloads, gives them durations 10 and 20, and sorts the table ascending by the duration column. Keeping two copies of this setup invites drift: a fix to one may never reach the other. The tests should share a single setup that yields the two downloads in sorted order. What each test checks afterwards should stay exactly as it is.

Right now both tests inline the same six steps. They call m_widget->setListView(true), then addTask(0, QString()) twice, then setDuration(10) on the first task and setDuration(20) on the second. Last, they call sortByColumn(XTaskModel::DurationColumn, Qt::AscendingOrder) on the task table. Each then asserts that proxyModel()->taskAt(0) is the first task before going on to its own checks. Nothing is broken. The duplication is what I want gone, since the ordering assumption is easy to change in one copy and forget in the other.

I'll add a private helper next to addTask. It does the setup and returns a QPair of the two tasks, first then second. The tests take them with a structured binding, const auto [a, b]. Both tests only need a and b, so a pair is enough and they don't have to reach into members. I considered a fixture member set in init(). I'm not doing that, because the other tests in the class don't want list view or these tasks.

orderHoldsWhileTheUserWorks still needs the QTableView, so it keeps fetching m_widget->taskTable() itself. wholeRowChangesRefilterAndResort no longer keeps a local table up to the point the setup ends. I need to check whether anything later in that test still uses `table` and, if so, fetch it there. Each test should keep its first QCOMPARE that a sits at row 0. That check shows the helper sorted as promised before the test-specific steps run.